The HTML window tests repeat themselves. One test opens the preview tab and checks that the unsaved page is written and shown. A separate test goes over the same ground in split view to check the "loading" notice. Neither covers how the notice behaves when the user switches between the Code and Preview tabs. The file-encoding test also builds and wires up its own script window by hand. I want fewer, tighter tests that follow a real user path through the preview, and a script-window setup that reads cleanly, without losing any check we have today.

Today the first preview test types "<p>hello" and clicks the preview tab. It checks that the page file is written with its base element, that the browser is created lazily and navigated once to the preview path, and that it covers the pane. Clicking the code tab then hides it again. A second test sets text, turns on split view and calls RefreshPreview. It then checks the "previewLoading" label: the label is visible and sits inside the browser, a second refresh while loading records a single "Stop", finishLoading hides the label, and further refreshes and showCode/showPreview toggles bring it back. Both tests build the same browser and navigate the same file. Only the second one looks at the notice, and it gets there through split view and direct calls to the show functions instead of the tabs a user clicks.

I plan to fold the notice checks into the tab test and drop the standalone one. Once the preview tab is clicked and the first navigation happens, I grab the RecordingWebView and the notice. I assert that the notice is visible and inside the browser's geometry. Calling RefreshPreview mid-load must record exactly one "Stop", and finishing the load hides the notice. A fresh refresh shows it again. Clicking tab 0 has to hide both the browser and the notice while the code pane stays visible. Clicking tab 1 brings the notice back, because the page still hasn't arrived. By then navigation has happened four times: the first tab click, two refreshes, and the return to the tab. There have been two Stops, and a final finishLoading clears the notice. This pins the tab path, which the old test never covered, and keeps every assertion it made.

The split-view entry is the one path the old notice test covered that the tab test doesn't. To keep it, I add a single assertion to the existing split-view test: the notice is visible right after RefreshPreview. That is enough. Split view shares the load and stop logic that the merged test already exercises in depth.

I considered keeping both tests and only adding tab clicks to the notice test. That would still duplicate the page-writing setup, and the name would keep splitting one behaviour across two places. Renaming the surviving test and moving the "never leaves a blank preview" explanation into a comment above it keeps the intent readable in one spot.

The encoding test builds a std::unique_ptr<ScriptWindow> from app and a kind for .vbs and .js files. It then keeps a raw EditorWindow pointer and branches between window and script when opening the file and reading the encoding label. I'd rather have the fixture hand out a script window of a given kind, likely owned by the fixture, and bind a single EditorWindow reference to either the HTML window or that script window. Every later call then goes through one name. Only the encoding label still needs the branch, using a static_cast back to ScriptWindow for panelText(4). That fixture helper has to exist alongside this, and I need to check its lifetime. Before, each script window was destroyed at the end of its loop iteration. If the fixture now keeps them until teardown, several may be open at once in the same folder, and I should confirm that doesn't disturb saving or later iterations.

For verification, the merged test must still fail if the notice lingers after the page arrives, if a refresh queues instead of stopping, or if switching to the code tab leaves the notice over the pane. The encoding test must still round-trip each file's bytes byte-for-byte and append the typed "é" in the file's own encoding.